The editor tests cannot check non-ASCII typing. Keysyms such as u-umlaut or sharp s are not on the test X server's keymap, so faking those keys does nothing. We want a test showing that typed Latin-1 characters come back from the editor as their single bytes.

Today fake_key calls XKeysymToKeycode and sends a key event only when the code is nonzero. On a US keymap 0xFC and 0xDF have no keycode, so x_test_key for them is silently dropped. A test typing "Grüße" would then see "Gre" and fail for a harness reason, not an editor one. Hard-coding a keycode would break on servers with other keymaps. So I look for a keycode whose keysyms are all NoSymbol, searching from the top of the range. I bind the keysym to it with XChangeKeyboardMapping. Then I wait until GDK's keymap translates that code to the keysym, since GDK learns of the change asynchronously. If no spare key exists, I send nothing, as before. The header comment of x_test_key needs updating to say missing keysyms are bound first.

The test creates a writable editor, waits for it to map, and types shift-g, r, 0xFC, 0xDF, e. It expects gadget_get_text and gadget_get_item_text for item 0 both to return "Gr\xFC\xDF" "e". That pins down that the text is handed back as Latin-1 bytes and not UTF-8. The string is split after \xDF so the hex escape doesn't swallow the 'e'.